Reading clocking dates asks the calendar to validate every single date, even though almost all of them obviously exist. On large inputs this probably costs noticeable time. Date checking should get cheaper while accepting and rejecting exactly the same dates as now.

Both branches of readDayFirstDate, the fixed-width one and the general one, set date.valid by calling QDate::isValid with year, month and day. That call does the full calendar work, including leap years and month lengths. But most real days fall on the 1st to the 28th of a month from 1 to 12, and those exist in every year. The one exception is year 0, which QDate treats as invalid. I want a small helper both branches share. It answers true right away when the year is not zero, the month is in range and the day is between 1 and 28. Otherwise it falls through to QDate::isValid.

I prefer this to writing my own month-length and leap-year table, because the fallback leaves every unclear case to Qt and the result cannot drift from it. The short-circuit must never accept a date QDate would reject. That is why the year 0 check matters, and why both month bounds and both day bounds are tested. A test should pin down that day 28 of any month is valid, that 29 February follows leap years, that 31 April and month 13 are rejected, and that year 0 stays invalid even on an early day.